The calendar code finds its controls on the main window by looking up object-name strings: the calendar, the main toolbar and the title label. If a name is renamed or does not match, the lookup quietly returns nothing and the calendar, its title or its toolbar items just fail to appear. These routines should reach the main window's controls directly, so that a mismatch shows up when the code is built rather than when it runs.

Today `calendarOf` calls `findChild<CtCalendar *>` with "ctCalendar1". `subCalendarToolBar` does the same for the toolbar with "ctToolbar_MainToolbar", and `funCalendarShow` looks up the title label as "lblMain(3)". I am not sure a label in the `lblMain` array really carries that object name, so the title may never be set. Any of these lookups can also break silently after a rename. The calendar and toolbar exist only on `frm_main`, so I will `qobject_cast` the form to `frm_main` and read `ctCalendar1` and `ctToolbar_MainToolbar` off it. A null form or any other form then yields null, and the existing null checks return early as they do now. One difference: a stray child with a matching name on some other form is no longer picked up, which is the intent.

For the title, once a calendar has been found the form must be the main window. The report code already has a private `mainOf` that does "this form if it is the main window, else `gMain`". I am moving it into the main window's header and source as `funMainWindow`, with a default null argument, so the report code, this file and the backup owner lookup can all share it. I keep the null check on `lblMain[3]`. A test should show the calendar on the main window with the title text set to " Calendar - " plus the month and year. It should also check that passing another form leaves the calendar and toolbar untouched.